The data-driven test that checks a source file is kept when conversion does not happen decides its behaviour by parsing its own row names. It picks the media file and whether the stop comes during length measurement by matching tag text. Renaming a row silently changes what the test does. Each row should state its inputs explicitly, so that the names are only labels.

Today sourceKeptWhenNotConverted_data only registers three tags through addTags. The test body then works from tag(). "stopped while measuring" replaces ffprobe with a script that sleeps. "corrupt source" selects broken.webm, a tag ending in "converting" selects long.webm, and anything else gets short.webm. The wait condition checks tag().endsWith("measuring") again. Any edit to a row name therefore changes which media runs or whether ffprobe is stubbed, with no error to show for it. That is the underlying need. The other test files move the same way, replacing some string matching on tag() with QTest columns read by QFETCH, and I follow that pattern here.

I give the rows two columns: media, a QString, and measuring, a bool. The rows are long.webm/false, short.webm/true and broken.webm/false. Both values are fetched at the top of the test. The stub-writing branch and the QTRY_VERIFY_WITH_TIMEOUT condition use measuring. I derive corrupt from media == "broken.webm" rather than adding a third column, because the broken file is exactly what makes the case corrupt, so a separate flag could only drift out of step with it. The mapping from row to file and to stubbing must stay identical, so all three cases exercise what they did before. The expectations further down in the test do not need to change.